When the program ends abnormally, through a crash or a power cut, the operator loses all unsaved work on the open time-card document. The program should keep a recovery copy while it runs. At the next start it should offer to bring back work a program left behind. After a normal close the copy should go away.

Today the main form keeps the document only in memory until Save. FormShow ends after the command-line open and SyncSettingMenus, and FormClose only writes the grid layout and closes the time tables. I am adding declarations to the form's header: a forward-declared recovery keeper held in a unique_ptr, and a QTimer pointer. There are also three members: start, show the restored work, and end. They live in their own source file, so the recovery rules stay in recovery/ and the window only reacts to them. StartRecovery has to run last in FormShow, after the command-line document, so that restored work replaces an unchanged document and not the reverse. EndRecovery runs at the start of FormClose.

Restored work must look the way it does after Open but stay marked modified. That means it needs the same settings reload, masks, fonts and caption. A timer tick that throws is swallowed so the operator is never interrupted. OpenCommandLineDocument now also records DocumentPath. Saving is split into gathering the parts and writing the container, so the keeper can reuse it. Tests should pin down that an offer accepted at start shows the work, and that a normal close removes the recovery document.